When collaborating on maps, layer deletion is sent as a slot index, so a peer that has maps open in a different order deletes a layer of the wrong map. Reordering layers is purely local: peers never see it, and their copies drift apart. Also, with three or more editors, whether everyone talks to everyone depends on who joined whom. I want layer deletes to target the right map by name, layer moves to reach peers that understand them, and every session member to end up linked with every other, without breaking older peers.

Today the header advertises two extensions, AUTH and SYNC, with EXTENSION_COUNT at 2 and LOCAL_EXTENSIONS derived from it. action_deleteLayer sends "DELETELAYER map layer" to every peer through actionSend, and map is an index into the sender's own slot list, so the receiver applies it to whatever map occupies that slot locally. swapLayers just swaps two pointers under the model lock and marks the map dirty, and sends nothing. That explains both the wrong-map deletes and the divergent layer orders.

Changing DELETELAYER's meaning would break base peers. So I am adding extension bits, LAYERS and MEMBERS, and raising EXTENSION_COUNT to 4. The word table in the other file must list them in bit order. Peers that announced LAYERS get "LAYERDEL filename layer" and "LAYERMOVE filename from to". Everyone else still gets the old DELETELAYER. For that split I need the opposite of actionSendTo, a send to the connected peers that lack some bit. I'll declare actionSendWithout and implement it by adding a lacking flag to sendToPeers, rather than copying the loop.

I also need action_moveLayer(map slot, from, to). It returns false when the model refuses, and it broadcasts only on success, so the UI's swap can route through it. On receipt, the current layer index has to follow the move so the user's selection doesn't jump. MEMBERS needs its own module; in the header I only add its bit and a comment.

Tests should check these things. A LAYERS peer never receives DELETELAYER, and a base peer never receives LAYERDEL. A move by one equals the old swap. A move with an out-of-range index is refused and sends nothing. Bits 2 and 3 line up with "LAYERS" and "MEMBERS" in the word table.